The test helpers draw compiler warnings. In DrivenClient, the constructor parameter `requests` has the same name as the member it initialises, so it shadows that member. Elsewhere in the same file, the result of QTest::qWaitFor is discarded where it is marked nodiscard. The test code should build cleanly with these warnings enabled, so that real problems are not buried in noise.

Right now DrivenClient's constructor takes `const QString &requests` and initialises a member that is also called `requests`. That compiles and behaves correctly, but it is the pattern a shadowing warning flags. Inside the constructor body, the bare name would refer to the parameter, not the member. I will rename the parameter to `requestDir` and leave the member alone. That is less disruptive than renaming the member, which the rest of the class probably uses. The sibling test files get the same treatment, for example Driver(script) and RealDnsSdTest(problem).

In waitForStep, the qWaitFor result is deliberately ignored, because the lambda records `seen` and the function returns that. So I cast the call to void instead of restructuring it. The cast states the intent and keeps the behaviour unchanged. No new test is needed. A warning-clean build plus the existing tests passing as before are the check.